The blow-ledger source and its header are not in the layout the project's formatter produces. Some trailing comments sit one column off from their neighbours. The `blowLedger` signature and the field-pointer loop are wrapped narrower than the configured line width. Running the formatter over these files rewrites the lines, so any later real edit would come with unrelated whitespace churn, and a formatting check would flag the files. The calculation must not change at all. The wanted outcome is for the source and header to match formatter output exactly, so future changes stay focused on behaviour.

The ledger code works; only its layout is off. `oxygenPerCarbon`'s trailing comment starts one column left of the `oxygenPerSilicon` and `chromiumPerOxygen` comments below it. The three running-state locals (`carbonBefore`, `siliconLeft`, `chromiumLost`) have comments one column further right than the formatter aligns them. The `blowLedger` definition breaks after `results` even though `heat` fits on the first line within the width the rest of the file uses, which is probably 120 columns. The loop over `LedgerStage` member pointers wraps its braced list under the declaration rather than breaking after the colon.

The cleanest fix is to let the formatter decide and accept its output. I could fence the aligned blocks with formatter-off markers to keep the hand layout, but that alignment adds nothing. The markers would also be one more thing to maintain and would hide future drift. So I reflow instead: realign the comments, put `heat` on the first line of the signature, and break the for-range after the colon so the seven member pointers fill two lines.

Nothing semantic moves. The constants, the member-pointer list and its order, and the accumulation into `totals` all stay identical. The only care needed is that the header declaration of `blowLedger` gets the same wrapping as the definition, so the two read alike. The header's `LedgerProblem` and `LedgerStage` comment columns are also out of step with the formatter and need the same treatment. New UI files that use the ledger, such as the ledger panel, should be run through the formatter as they are written, so they do not add fresh drift.

No new test is warranted, since behaviour is unchanged. What should hold is that the formatter is idempotent on both files, with a second run producing no edits, and that the existing ledger tests still pass without modification. If a format check runs in the build, it should pass on these files afterwards.